`tavro-tlx diff` has no test for files holding several zones that share one profile, each with its own bonus records. When two such files differ only in one bonus value of one zone, the comparison should print exactly one line. That line should carry the key of that zone and show the value in words, old and new, such as the Vantix port number. It should exit 1. The other zone, identical in both files, must stay silent. Bonus settings are edited per zone, so a wrong pairing or a stray line would mislead anyone checking what changed.

The diff table in `DiffComparesContentsAndExitsZeroOneOrTwo` already covers several single differences: a menu item, an AC On setting, a Wi-Fi key, and items found in one file only. All of them live in zone 1. None of them builds a file with two zones of the same kind, so nothing tests that the comparison pairs items by their full key, meaning type, 94, 1 and the zone, rather than by type or position. Nothing tests that bonus records are compared field by field in words either. Two zones with identical profiles are exactly where a pairing by content or order could match the wrong items and go unnoticed.

I'll build the case inside the test, next to the existing fixtures. I'll add a small lambda that writes two `kIMZoned11` profile packets and two `kBonusZoned` packets for zones 1 and 2. Each bonus packet is encoded from one bonus text by `tlx::Encode_Bonus_Records`. Only the two port numbers before the host name at the end of zone 2's text vary. That means the test needs the BonusRecords header. "0 80" against "31 144" is probably the port as two bytes, 80 and 8080. The expected line reads "Vantix Port #: 80 -> 8080", so the case also pins that the value is shown as one number and not as raw fields. Keeping every other byte equal, and both profiles equal, isolates the one field.

The new row should expect exit code 1 and exactly the single line "[11 94 1 2] Vantix Port #: 80 -> 8080". It should expect nothing more, in the same shape as the Wi-Fi key row. The zone 2 key proves the pairing by zone. The absence of any zone 1 or profile line proves that identical items are matched and stay silent. If the tool prints anything else, the comparison code needs a closer look rather than a change to the expectation.